Test code in several places writes small files by hand, opening a QFile, writing and closing, and each place checks the result differently or not at all. In this IRC settings test the irc.ini write never checks that every byte arrived. Every test should write fixture files one way, and fail when the write falls short.

In the loop over plain-password cases, the test opens irc.ini with WriteOnly | Truncate and verifies that the open succeeds. It then writes the "[irc]\r\nallow plain password=" line and closes the file without checking how many bytes were written. A short write would only show up later as a confusing settings result. Other tests repeat the same few lines with their own checks: some compare the byte count, some only require it to be positive, and the IRC server helper has a private writeFile taking a QString.

I want one shared writeFile(path, bytes) in the support files header, next to contents(). It truncates and requires the byte count to equal bytes.size(). I'll call it here inside QVERIFY and drop the QFile include from this file. Because the same path is rewritten on each iteration, truncation matters, so the answer from one case never leaks into the next. The server helper's QString version goes away, so its callers pass toUtf8() bytes instead.